The per-system totals of formed and used observations and satellite counts are computed twice, once for the text report and once for the JSON summary, with the same loop written out in each place. The two outputs should come from a single computation, so they always report identical figures and a fix only has to be made once.

Today reportText walks allSystems() and, for each system, sums formed and used over the matching SatelliteTally entries and counts them, skipping systems with no satellites. summaryJson repeats that same loop with slightly different variable names before pushing a JSON object per system. They agree now, but nothing keeps them in step. I'll pull the aggregation into one helper declared next to reportText and summaryJson. It returns a vector with one entry per system that has at least one satellite, in allSystems() order, and both callers format from it. I prefer this to leaving the loops inline, because the skip rule and the ordering are exactly what would drift between them.

The edge cases stay as they are: a system with zero satellites is omitted, and an empty satellite list gives no lines and an empty JSON array. The letteredNames() guard in reportText still applies. A test should pin the helper's ordering, its omission of empty systems and its sums, and should check that the text and JSON outputs are unchanged for a mixed-system input.